Terrain pages are always drawn with four texture stages: the page's mix texture plus three base textures, combined per pixel by the three-texture program. On pages where all four stages use the same coordinates and span the page once, that mixing gives the same result every frame. It costs three extra texture reads per pixel and ties up every stage. I want such pages mixed once when textures load and drawn from a single texture, with identical lighting. The stages' alpha must still blend whatever is drawn over them. Four-stage drawing stays as a fallback and as a switchable option, on by default.

Today, DrawPage binds the first texture set of a page to the four stages (set.page, then set.base[0..2]) or clears them when the page has no set. It does not choose a pixel program itself; it relies on whatever is active. LoadTextureSets and ReloadTextures only resolve texture ids. The blend of the mix with the base textures therefore happens on the GPU for every pixel of every frame, even where it cannot vary, because all stages read at the same coordinate. RescaleStage is what makes stages differ: it sets a stage's pairs to the stage-0 pair times a factor, so a page only qualifies while every vertex's stage 1 to 3 pairs equal its stage-0 pair.

My plan is to record that property per page, as stagesShareCoordinates. It is computed in LoadPage and recomputed in RescaleStage after the vertices are rewritten. An empty vertex list must count as false so that a missing page never gets a blended texture. For qualifying pages I read the page texture and the three base textures to CPU texels. I mix them with the blend helper from pageblend.h into one ARGB image and upload it as a mipped texture that the page owns. The base textures are the same for every page, so I cache their texels by id for the length of one blending pass instead of reading them again for each page. Only set 0 is blended, since that is the only set DrawPage uses.

The blended texture still has to be lit the way the three-texture program lights its mix. I assemble a small ps.1.1 program at construction. It sums v0 and v1, multiplies the sampled colour by that sum in rgb only, and passes the texture's alpha through unchanged, so overdraw still blends by the mix's alpha. If assembly or creation fails, m_blendedShader stays null and every page falls back to four stages. Blending could instead be done on the GPU each frame or by render-to-texture at load, but a CPU pass at load time is simpler and reuses the helper. Because the blended path sets its own program, the four-stage and untextured paths must now call ActivatePShader(0) explicitly, or they would inherit the blended program from the previous page. The blended path also clears stages 1 to 3.

Every place that changes inputs must blend again. That includes the end of LoadTextureSets, ReloadTextures and RescaleStage when a display is given. In ReloadTextures the early return for a page 0 without sets has to become a block, so blending still runs after page textures reload. BlendPageTextures releases each page's old blended texture before deciding anything. A page that stops qualifying, or whose read fails, ends with none, and the device being null is treated the same way.

Lifetime and accounting follow from this. ReleasePage releases the blended texture and resets the flag, and the destructor releases the shader. GetTextureBytes adds four bytes per texel for each mip level of each blended texture. DisplaySettings gains a preblended switch, default true, fed from CZetTerrain, so users can force four-stage drawing. DrawPage takes the blended path only when that switch is on and the page has a blended texture.

A test should check the following. HasBlendedTexture is true after load for a page whose stages share coordinates and that has a texture set. It turns false after RescaleStage gives a stage a different factor, and true again once the factor is restored. Pages without sets or vertices never get one. GetTextureBytes grows by the blended mip chain. A blended page should also render like the four-stage path within tolerance.